A picture file whose name begins with '#', such as "#1.tga" in the current folder, cannot be opened today. Every '#' name is taken as a picture built into the viewer, so the real file is never read and the user is told the resource cannot be found. Such files should open. A built-in picture of the same name, like the test panorama, must still win, so that a stray file cannot hide it. When neither exists, the user should hear that no built-in picture has that name. Paging through the folder of such a file should work too.

Right now the '#' prefix decides everything. The existing test shows that readImage("#Missing.jpg") fails with "Unable to find resource Missing.jpg". So a name beginning with '#' is always sent to the embedded resources, and the filesystem is never asked. That is fine for the built-in panorama. It is wrong for an ordinary file that happens to start with '#', which a user can easily have. Folder browsing probably has the same blind spot, since folderOf would treat the name as having no folder at all.

I want one predicate that answers "does this name mean a built-in picture?", in a small header like image/picture_name.h, which both the reader and folderOf use so they cannot disagree. The rule is this. A '#' name is built in when the program has a picture of that name. Otherwise it is built in unless something of that name exists. With neither, it still counts as built in, so the error names the missing built-in picture, which is the more likely intent. I prefer checking the built-in set first over checking the file first. A file named "#Test.jpg" must not hide the panorama, and the built-in list is fixed while the filesystem is not. For the missing case, the failure reason should read "There is no picture of that name built into the viewer."

Some edge cases need care. The built-in lookup ignores case, so "#test.JPG" still names the panorama. A directory called "#folder.jpg" exists under that name, so the name falls through to not built in. Names without '#', the empty string, and a null pointer are never built in. The file check works against the working folder, because these are relative names. So folderOf should return "." for "#1.jpg" when that file exists, and "" for "#Test.jpg" and for a missing "#2.jpg". I'll add that case next to the other folderOf tests.

The reader test should set up a temporary directory holding "#1.tga", a decoy "#Test.jpg" that is really a tiny TGA, and a "#folder.jpg" directory. It then switches the working folder into that directory. I'll wrap chdir in a small RAII class that records getcwd and restores it on destruction, reporting a failure if it cannot go back, so later tests are not disturbed. The test should check the predicate over a table of names, then check that "#1.tga" decodes to the TGA's one pixel, that "#Test.jpg" still yields the 1801-wide built-in panorama, and that "#Missing.jpg" fails with the new reason.